Drawing the playing field changes the game. Each draw counts down the cover blink timers and turns the figures' spin clocks, and the demonstration field's blinks are advanced the same way. The field's cosmetic jitter (break pieces, marker arcs, bolts) draws from the same random calls as everything else. Particles only appear if someone has plugged in a spawner hook. So a skipped, repeated or test-free frame changes game state. Drawing should only read the game: every state change should happen in the update step or in an explicit step before drawing, and visual effects should work without setup.

Today drawField takes a mutable GameState and writes to it in two places. drawTiles walks every covered cell, subtracts frame.dt from blinkTimer, and resets it to 3000 times the square root of the non-negative tilesLeft once it goes below zero. drawFigures works out the hovered cell through hoveredCell and calls advanceSpin on every cell with a non-negative cover and a figure. drawDemoField also decrements the demo cells' blink timers, resetting them to a flat 3000. Particles go through fieldParticleSpawner, a function pointer that is null until someone assigns it. Break pieces, marker arcs and bolt jitter call randomSigned with no stream argument.

This matters because rendering is not part of the rules. A test that runs updateGame and never draws sees covers that never blink. Drawing twice in a frame advances blinks twice. Cosmetic randomness probably consumes the same sequence the game relies on, so how often the field is drawn could alter later play. I want drawField and its helpers to take a const GameState.

The blink countdown has no presentation input beyond dt, so it belongs in updateGame. There I'll add a coverBlinks step with the same guard (not levelOver, bonusCountUp or clearedWaiting) and the same reset formula. The spin is different: it depends on which cell the pointer hovers, and that comes from the FieldFrame and its blocked flag. Pushing it into the rules would drag pointer hit-testing into the core. Instead I'll split it into advanceFigureSpins(GameState&, const FieldFrame&), which the play loop calls before drawing. The header comment on drawField still talks about advancing spin and blink, so it needs updating to match. The drawing code then keeps its pointer and hover reads for highlighting, but holds only const references.

For particles, the hook pattern exists only because particles once came later. They now have their own module, so spawnParticle can call spawnTemplateParticle directly and the extern pointer and its typedef can go. The HUD has the same setup hook and gets the same treatment. For randomness, every cosmetic call passes lookRandom, so visuals draw from their own stream and leave the game's untouched.

Some edge cases need care. Blinks now see the dt that updateGame has sanitised: negative or NaN frames are dropped and long ones are capped at a second. That is slightly different from the raw frame.dt, and I think it is better. The blink guard is evaluated after levelOverAnimation in the same update, so on the exact frame a level ends the blink no longer ticks, which is harmless. The demo field's blinks lose their update entirely, so I still need to check where the tutorial demo advances its cells and give the 3000 reset a home there; otherwise the demo covers will freeze. Callers of drawField in play code must call advanceFigureSpins first, and drawField's const signature will flag any remaining writes at compile time.

Tests should pin down several things. Calling updateGame on covered cells lowers blinkTimer by dt and resets it to 3000·sqrt(tilesLeft) after it crosses zero. No blink ticks while levelOver, bonusCountUp or clearedWaiting is set. advanceFigureSpins turns the figures under and beside the pointer toward their hovered state, and nothing turns when the frame is blocked. Drawing a state leaves it unchanged. Spawning break pieces or updating arcs leaves the game's random sequence where it was.